Open-file dialogs match extensions case-sensitively. A filter like "bin文件" today accepts only *.bin, or at best *.bin and *.BIN, so files named with mixed case such as "Data.Bin" are hidden on case-sensitive file systems. Filters should match their extension in any case, and the dialog should still show only the plain description.

At present the C51 data-load test builds its expected filter by running the legacy MFC-style string "bin文件|*.bin||" through ToQtFileFilter. The program-file test expects "hex文件 (*.hex *.HEX);;bin文件 (*.bin *.BIN)", which lists only the all-lower and all-upper spellings. Any other capitalisation of the extension is filtered out. I want each extension turned into a per-letter character-class glob, for example *.[bB][iI][nN], so every case combination matches without listing spellings one by one. The conversion probably lives in ToQtFileFilter or somewhere close to it, and I still need to check that it handles multi-pattern and digit-bearing extensions correctly.

These patterns are ugly to read, so QtDesktop::openFileName passes QFileDialog::HideNameFilterDetails and the dialog shows only the description. In this test I'll write the expected filter as a literal, "bin文件 (*.[bB][iI][nN])", and drop the OpenFileFilter include. That way the test checks the real output and doesn't just repeat whatever the converter produces.